Graph objects hold raw references to their link ends, their host graph and their linked component. Keeping these from dangling takes FreeNotification bookkeeping that is repeated in several places and is easy to get wrong. I want each of these references to clear itself when its target is freed, with no per-class notification code. Freed targets should then read as null.

Today TkvGELink keeps raw outObj_ and inpObj_ pointers. In SetEnds it calls RemoveFreeNotification on the old ends and FreeNotification on the new ones, and it overrides Notification to null them on opRemove. TkvGECustomObj does the same thing by hand for linkedObj_ and hostGraph_, and has to take care with cases where one component is registered under two fields, which shows in the hostGraph_ != linkedObj_ check. That duplication is fragile. The kernel already has a self-clearing TComponentRef, so I will make all four fields TComponentRef instances. The setters then become plain assignments, and both Notification overrides go away.

Invert swaps outObj_ and inpObj_. It needs std::swap to work on TComponentRef, which probably means the ref must be movable while keeping its registration correct. I still need to check that. HostGraph() needs .Get() in its ternary. The header comment should state that a freed end reads nullptr. A test should construct a node for a graph, link it to a component, delete both, and check that ALinkedObj() and HostGraph() return null.